Remote controllers in a room cannot learn anything about the client's display. They also have no component to send device questions to, or device changes to apply. The client should report the size of its first screen in points, and 0 × 0 when it has no screen. The room should also hold something that answers controllers' device questions and applies their changes. Without this, remote control cannot size or map its input to the client's screen.

Today KVRClientDevices carries the sound card, camera backend, camera and camera interface, but nothing about the display. KVRRoomObjects holds the relay, the conference handler, the portal log and the event dispatcher, which is null without a main run loop. Nothing in the room owns the work of answering controllers' device questions. I am adding a KVRSize screenSize to the devices, default-initialised so it reads 0 × 0 when there is no screen. The desktop composition fills it from the primary screen in makeDevices and skips it when primaryScreen() returns null. The KVRRect header supplies the type.

For the answering side, I could let the dispatcher own the logic. Instead I am giving the room a shared KVRDeviceInfoMaker and letting the dispatcher hold only a pointer to it. Declaring it before the dispatcher in KVRRoomObjects makes it outlive the dispatcher on destruction, and the comment records that. The code that builds the room probably needs to create the maker and pass it the devices, screen size included. A test should pin down that a missing screen is reported as 0 × 0 and that a real screen's size is passed through unchanged.